Turning a label a quarter turn from its "Rotation" menu keeps the label's top-left corner fixed. The label grows tall, so a label near the bottom of the page ends up hanging off it. It should turn about its own centre and stay on the page.

A label stored with a 90° angle is read back exactly as its stored box stood. It does not get the width/height swap or the alignment reset that setting the angle gives it. Loading such a label should produce what turning it produces.

Separately, code that opens the text dialog on a new label cannot tell whether the user cancelled it.

Today `TLumBaseLabel::SetAngle` returns early while `Reading()` is true. It only sets `m_layoutMarked`, on the assumption that a stored label was already turned and aligned. So a record whose box is wide but whose Angle is 90 loads as a wide, centre-aligned vertical label. I want reading to go through the same path as setting the angle: reset the alignment to `taLeftJustify` and, probably, swap width and height as the rest of `SetAngle` does. The stream tests need to follow. The round-trip test can no longer expect a stored `taCenter` to survive a 90° angle. A new test should insert an Angle 90 entry into a record with bounds 10, 20, 142, 33 and check four things:
- the corner stays at 10, 20;
- the height becomes 142 and the width is at most 33;
- the alignment is left-justified;
- a second save/load is byte-stable.

I still need to check whether anything relied on `m_layoutMarked` being set during reading.

Rotation from the menu gets its own method on `TPaxLabel` instead of living in the menu lambda, so it can be called and tested directly. It works in these steps:
- Remember the angle and bounds, then call `SetAngle`.
- If the angle did not change, do nothing.
- If the width changed, recentre the new box on the old one.
- Clamp it into the parent page, using `std::max(page->Width() - turned.Width, 0)` so a label larger than the page pins to 0 instead of producing an inverted clamp range. Then apply it with `SetObjectBounds`.
- Without a parent, keep the centred box as is.

Recentring happens only here, not in the base `SetAngle`. Putting it there would move stored labels that were saved at their correct place. That is also why the stored-angle test expects the corner to stay put.

`NotifyLabelChanged` still fires on any real angle change, even when the size stays the same (for example a 0 to 180 turn), because the document must record the angle.

`EditText` and `EditAfterCreate` return a bool: false when the dialog is cancelled, true when there is no dialog to show. That lets the page act on a cancelled new label. The callers still need a look to use it. The header comments must describe both the new return values and the rotation behaviour. A window-level test should drag a label near the bottom edge, choose "Rotation" then "90 Degrees", and check three things:
- it is taller than wide;
- it lies inside the page and its centre x is unchanged within 1;
- the window is marked modified.